Reading bar answers turns every volume into a whole number, and that check runs once for each bar. It currently relies on a library rounding call on that busy path. I want the check to be cheaper while accepting and rejecting exactly the same values as today.

Today WholeVolume first rejects anything outside the range from 0 to kLargest (9e15), and that test also rejects NaN. It then calls std::floor and compares the result with the value, so any fraction is refused, and only then casts. Since 9e15 is below 2^53, every double in that range is exact and non-negative. Casting to int64 therefore truncates, which for these values is the same as floor. So I can cast first and compare the result, converted back to double, with the original value. That gives the same answer without the floor call, and <cmath> is no longer needed. I considered std::trunc or std::modf, but they are still library calls and buy nothing over a plain cast and compare. The range check must stay first, because casting NaN or an out-of-range value to int64 is undefined.

A test should cover these cases:
- whole values, including 0 and 9e15, are accepted;
- a fraction such as 0.5, and one near the top such as 1e15 + 0.5, gives kNoWholeVolume;
- values just above 9e15, negative values, infinity and NaN are rejected;
- -0.0 still yields 0.